The uninstaller starts a removal copy of the program with `/kill` followed by the path of the copy to remove, but that path does not always come through. A path without blanks, or one holding a double quote or backslashes, is lost or cut short. Every victim path, however it is written, should reach the parser exactly as given, so removal works from any install location.

Today `BuildCommandLine` rebuilds the text from argv and wraps an argument in double quotes only when it is empty or holds white space. A quote inside it is copied as is. The `/kill` branch of `CommandLineParser::OnOption` reads the next non-blank character, and only if that is a double quote does it collect characters up to the next quote. So a plain path like `/usr/local/bin/pluvo-screen-saver` is never wrapped and the victim path stays empty, and a path with a quote in it stops at that quote. The starting side has its own gap. The command text goes through `SplitCommandText`, which follows the Windows rules where backslashes escape quotes, and nothing writes an argument so that it splits back unchanged. A trailing backslash or a backslash before a quote would be misread.

My fix has three parts. `BuildCommandLine` always wraps the word after `/kill` or `-kill`, treats a quote as a reason to wrap, and doubles quotes inside the wrapped word. The parser then reads `""` as one literal quote. I prefer this to teaching the parser to accept an unquoted word, because the documented `/kill "path"` form stays, and a character-by-character reader handles doubled quotes simply. I also add `QuoteCommandArgument` to the platform header. It doubles backslashes only when they come before a quote or the closing quote, and writes an inner quote as `\"`. Both header comments need updating. The test should run each victim through the whole path: quote it, split it, rebuild the text, parse it, then expect KillMode and the exact path. The victims are a plain path, one with blanks, one with quotes, one with a backslash before a quote, and one ending in a backslash. It should also check that simple arguments are only wrapped.